Comparing files today only works by path, so a caller that already holds open descriptors, such as the copy path that now reads through a held file, has to reopen by name. By then the name may point at something else. Callers need a way to tell whether two already-open regular files have the same bytes. A file that grows or shrinks while it is being read must never count as equal.

The only comparison in this file is IsSameBinaryFile. It takes two paths, opens them through QFile and reads block by block until both ends are reached. That suits callers that only have names. Other code is moving to hold a file by descriptor (the copy now goes through a held source), and comparing by path there would reopen whatever the name points at now. So I want a sibling, IsSameOpenFile(fdA, fdB), that works on the descriptors directly. It returns 1 or 0 under the same GUARD_BEGIN/GUARD_END(0) wrapping as its neighbour.

First I fstat both descriptors. A negative descriptor, a failed stat, anything that is not a regular file, or a size mismatch gives 0 right away, so a pipe or device is never read. Then I read blocks of kBlockSize at explicit offsets with ReadBytesAt from FileBytes.h. Positional reads leave any file offset the caller relies on alone. The reads return whatever is actually there, so a short read means the file shrank, and that counts as different. After the last block I ask for one byte at the recorded size on each side, and both must come back empty. That is what catches a file that grew. A zero-size pair skips the loop and still gets that growth check.

Tests should cover:
- equal files
- files differing in the last block
- unequal sizes
- a non-regular descriptor
- invalid descriptors
- a file appended to between the stat and the end check